Several UI test files each define their own copy of the same main-window subclass that records messages instead of showing modal boxes. They give it different names (QuietMainWindow, QuietWindow, RecordingWindow), and some also carry their own copy of the same helper that lists a combo box's items. The copies can drift apart, and each new UI test has to paste them in again. This file, like the others, should use one shared definition of the quiet window and helper, and its tests should behave exactly as they do now.

In this file, QuietMainWindow subclasses MainWindow and overrides showMessage so that each message is appended to a `messages` list as caption + ": " + text. No dialog appears, so no modal box can block a test. The `start()` fixture method and the `window` member are typed on this class. The file also defines `itemsOf`, which collects a QComboBox's item texts. The keyboard, range-warning, curve, detail-panel and area-picture tests hold copies of the same window class that differ only in name, and some of them also copy `itemsOf`.

I will move the window class into one shared header, tests/ui/recording_window.h, and call it RecordingWindow, the name two files already use, one of them with a comment stating its purpose. Each test then includes that header and drops its local copy. Here, `start()` returns `RecordingWindow &`, and both `window` and `make_unique` use the new type. The message format stays the same, so any assertion on `messages` keeps working. I drop `itemsOf` from this file as well. If this file or the others still call it, the shared header probably has to provide it, and I need to confirm that. I keep the `child` template, the RecordingPipeTool class and the message-box answering class local, because they are specific to this file.

The local copies sat in anonymous namespaces. The shared ones must not break linking if several test files end up in one executable. The class is fine because its member functions are defined inside the class and so are inline, but a free `itemsOf` in the header needs to be inline or have internal linkage. The existing tests are the check: they should build and pass unchanged, with messages still recorded in the same form.